The write-to-a-temporary-then-rename logic is copied in several places: the file helpers, the image writer and the zip writer. Each copy names its temporary, loops over write() and handles errors slightly differently. I want one shared implementation so that every output file behaves the same on failure: no truncated file, any existing file left as it was, no stray temporary, and the failure noted.

Today WriteThroughTemporary rejects an empty path or one ending in '/'. It then tries up to 100 hidden O_EXCL temporary names from TemporaryNameBeside and runs `fill`. If `fill` throws, it closes and unlinks the temporary and rethrows. It renames only when `fill` returned true and close succeeded, and otherwise unlinks and notes the errno in write_failures. The image writer has its own TemporaryNameBeside with a "_p" suffix. Its WriteAllBytes treats a zero-byte write as failure, while WriteAll does not. The zip writer renames whatever libzip left behind. The copies have drifted apart, so I am moving the core into a base-level atomic file module. WriteAll and the temporary naming move there too, and this header includes it so existing callers keep seeing them.

The shared routine reports its error through an out parameter instead of noting it itself, because base should not depend on parser/write_failures.h. The caller notes only when the error is non-negative. That probably lets a case like the early path rejection stay unnoted, as it is today. The zip path needs a rename-when-written variant, and the duplicated zip test helpers move to shared test support. Tests should pin these down:
- A failing or throwing `fill` leaves no temporary and leaves an existing file intact.
- The mode bits apply even when the write replaces a file.
- A name near the file-system limit still works.
- A failure is recorded.